The verdict's "still changing" measure understates how much the cells move. It compares the heights now with those of several periods back, so movement that cancels out inside that window looks settled. The measure should reflect each period's change, averaged over the recent periods.

Today the run loop keeps one snapshot, `earlier`, taken at period max(repeats − kRecentPeriods, 0). At the end, `ChangePerPeriod` takes the rms of the difference between the heights now and that snapshot, divides it by the number of periods, and scales it by HCOMP. That measures net drift, not motion. A field that swings and comes back within the window reads as nearly still. The division by the period count shrinks the result further. I'll replace it. Every period, I'll record the mean square change of the water cells' heights from the period before, and the first period is measured from rest. I'll scale each value by HCOMP² and keep them in a vector. At the end, the verdict takes the square root of the mean of the last kRecentPeriods entries. If the run is shorter, it uses all of them, and with none it gives 0. I'll swap buffers between periods instead of copying. The header comment on the trend needs rewording to match.

The new figure is at least as large as the old one. Runs meant to settle will need more periods, so the driver test's Settle should go from 20 to 40 repetitions. That is probably worth checking against the threshold. A test should pin that a field changing back and forth each period still gets the note. It should also cover a short run, where the first period is measured from rest.